The prefetch list decides inline whether a text's characters lie in the object itself or in a separate heap block, and nothing checks that decision. It should come from one shared rule with pinned-down tests, especially at the boundary between inline and shared text.

Today `AddText` casts the text object's address to bytes. If `s.data()` falls outside `[own, own + sizeof(s))`, it adds `s.size() + 1` bytes at `s.data()`. This is the only place the rule lives. The rule is easy to get wrong for the two text kinds it serves, a `std::string` and a held text whose long form is shared. The prefetch list is about to use `AddText` on more texts, such as each world line's poly id guid. I want the rule in its own header, next to the text types. It should return the outside block as a pointer and byte count, and give `{nullptr, 0}` when the object holds its characters. `AddText` then just forwards that pair to `out.Add`.

I still need to confirm that `Footprint::Add` treats a null pointer with zero bytes as adding nothing. The old code avoided that call entirely.

The test should cover both sides of each form's boundary. For the held text, that means a 15-character value that stays inline, a 16-character value that is shared, and an empty value. For `std::string`, it means a short string and a 40-character one whose block is 41 bytes.